Today's end-to-end check stops the whole zvpush process with SIGSTOP, holds it for eight seconds, sends SIGCONT, and expects a single hole of that length in the sound and in the pictures of both recordings. Longer stops, such as twenty seconds, are never exercised. A stop can also land in the middle of a write and not only between two writes, and that case is not covered either. The wanted behaviour is that after either stop length the broadcast carries on with no stream error and exits cleanly, and each recording holds exactly one hole of the stall's length.

The current test is a plain TEST with kStallSeconds fixed at 8. It runs zvpush with "--seconds" "20", waits for "stream state: KRStreamStateConnected" and a "pushed " line, stops the process, continues it, and waits for a clean exit. It then reads the server's recording and the local MP4 and checks the holes. It never asserts that the run stayed free of KRStreamStateError. It only asserts exit status 0, and that could hide a stream that errored and then recovered or gave up quietly. An eight-second stop also probably never goes past the writer's deadlines by much. A twenty-second stop is the case where a write armed before the stop could be judged timed out on wall-clock time and cut short.

On the writer side the fix is to judge deadlines against a clock that counts only the time the thread could run: a long gap between looks counts as one ordinary gap. That part is in other files. Here I only need the end-to-end check to cover it. I would rather parameterize the existing test than copy it. TestWithParam<int> with Values(8, 20) keeps one body, and kStallSeconds comes from GetParam().

The run's length has to follow the stall. A fixed 20 seconds would leave almost no time after a twenty-second stop, so I use GetParam() + 8. That gives about two seconds before the stop and some six after it. The stop is sent after the first "pushed " line, at whatever point the push has reached. So whether it lands inside a write or between two comes down to timing. Two lengths make it more likely that both cases get hit across runs, but they do not force it. The unit tests on the writer's clock and on wf_interrupt_cb pin the in-write case down exactly.

The new assertion is that the output contains no "KRStreamStateError". It sits alongside the exit-status check. The hole checks on both files stay as they are, so that for 20 seconds as well there is exactly one hole of the stall's length, and the sound held by the microphone is not sent late. The suite is instantiated under the prefix Zvpush, so the test names stay close to the old ones.